The sources follow no single layout. Some short functions sit on one line and others are spread over four. Switch cases put each `return` or `break` on its own line. Constructor initializer lists run one member per line. Some lines go past the width the rest of the code keeps to, and trailing comments in the headers are padded into columns that drift. I want every file in the project laid out one consistent way, so that reviews show real changes instead of whitespace noise. Nothing about how the code behaves may change.

Right now the data-set code mixes styles freely. `TField::Value`, `TField::CanModify` and `TDataSource::State` each take four lines for a one-statement body, while `TField::SetValue` and `TField::FocusControl` right next to them are one-liners. `IsStringType` is a single line that runs past the width the rest of the file respects. The switches in `DisplayWidth`, `Convert`, `AsString`, `AsLargeInt` and `TDataLink::DataEvent` split every short case into a label line and a statement line. The `TField` constructor lists one initializer per line and ends with an empty brace pair spread over two lines. The empty `catch (...)` in `TDataSet::Open` is spread the same way.

The cause is that nobody applied one set of rules to everything. That is why the other files drift in the same directions. The SQL field-type mapping and the variant conversions have the same long switches. The header's enum and struct comments are aligned to arbitrary columns. The item-edit form has both habits. So I am treating this as a whole-project pass, not a fix to one file.

The rules I am settling on are these. Lines wrap at roughly 120 columns. A function whose body is a single short statement goes on one line when it fits. A short case label keeps its statement on the same line, including `RecordChanged(field); break;`. Initializer lists pack as many members per line as fit. Empty bodies collapse to `{}`. Trailing comments get a single space before them, unless they sit in a consecutive run that the tool aligns. The `FindField` and `FieldByName` pair is one such run, so there the padding grows. The wrapping rule also decides the odd cases. `IsStringType` and `IsField` are too long for one line, so they expand into a normal three-line body. The `lo` and `hi` bounds in `Convert` break after the `=`. The `UPDATE` and `INSERT` statement builders wrap before `.arg(...)`. I am choosing a mechanical formatter over hand-editing because hand edits would recreate exactly this inconsistency the next time anyone touches the code.

The main risk is changing behavior by accident. Switch cases that fall through must keep their grouping. `ftString` still falls into `ftWideString`'s return. `QMetaType::Double` still falls into `Float`. `varEmpty` still falls into `varNull`. Cases with larger bodies, like `deDataSetChange`, `deLayoutChange`, the currency branch and the `default:` in `VarToStr`, stay multi-line because they do not fit the short-case rule. Comments must survive intact, including the one explaining that a true Boolean is all bits set. The continuation in `SetUpdateTable` only shifts its indentation, and its parenthesis nesting must stay the same. String literals must not be split or merged.

Every source and header gets the same pass, not just this file. Any local style notes or editor settings that describe the old layout probably need a look so they match. After this, new code should be run through the same formatting before review.

For verification, the project should compile with no changes other than whitespace, and the existing tests should pass unmodified, since no logic moves. The check worth pinning down is that running the formatter a second time leaves every file untouched. That proves the layout is stable and gives a way to catch drift later.